The compiled lexicon that ships beside a words file is never accepted after installation. Packaging and copying keep file times only to the whole second, so its recorded modification time no longer matches the source's exactly, and it gets treated as stale. Installed compiled files should load directly. Cache files should still notice an edit made moments after a compile.

Today `Lexicon::load` checks each compiled candidate, either from the cache or beside the words file. It returns at once only when `compiled->stamp().modified` equals `source->modified` exactly. Anything else is pushed onto `candidates` for later handling. The stamp is the raw count of `fs::file_time_type`, which can carry sub-second precision. The build writes the beside file from the source's full time. Installers, package formats and many copy tools keep only whole seconds, so after installation the two counts differ in the fraction and the exact test fails.

I will keep exact equality for the cache, since the cache is ours and keeps the full time. That is what lets it spot a source edited within the same second as a compile. For the beside place only, I will compare both times truncated to seconds with `duration_cast` over `fs::file_time_type::duration`. That needs `<chrono>`. I am not loosening the cache check, because a same-second edit there would then go unseen.

`duration_cast` truncates toward zero, which probably matters only for times before the epoch. Tests should cover three cases:
- A beside file whose time differs only below a second is accepted.
- One a full second off is not accepted on the first pass.
- A cache file with a sub-second difference still falls through to `candidates`.